A text field that contains a line break or another control character inside it (not only at its ends) is written into the export file as is. The record then splits across several lines, and whoever reads the file loses its line-per-record structure. Each record should always stay on a single line ending in CR LF. Ends should still be trimmed, and the stored bytes should otherwise be kept unchanged.

Today `run` builds each line itself. It calls `appendField` for every selected column and then adds "\r\n". `appendField` handles NULL, integers and text. For text it only applies `trimmed`, which drops bytes up to 0x20 at the two ends. A CR, LF or tab in the middle of a value passes straight through and breaks the record. The format has no quoting or escaping, as the existing cases show, so the record cannot be protected that way. The simplest rule that keeps a record on one line is to write each interior control character as a blank. I keep one blank per byte rather than collapsing them, so "KH\r\n01\t2" becomes "KH  01 2;". Words stay apart, and no character silently disappears. Bytes at 0xA0 and above must stay untouched, and the ends are still trimmed first.

I also want the whole line to be testable, not just one field. So I move the line assembly out of `run` into an `exportLine` that takes the row's values and returns the fields plus CR LF. `run` then collects a `QVariantList` per row. The local definitions of `trimmed` and `appendField` leave this file, probably for a shared source next to `exportLine`, since the header already declares them. Tests should pin interior CR, LF and tab each turning into one blank, and unchanged trimming at the ends. They should also check that `exportLine` ends with exactly one CR LF.